The acquisition program can't yet deal with more than one attached random-number module. Users with several modules need a way to list what is connected and to choose one by its serial number or device ID. Data should come only from the chosen module, and asking for a module that isn't there should fail cleanly without creating an output file. Listing should end without waiting for a keypress.

The acquisition tests drive the program through Run with a simulated bus string such as "devices=2". They cover prompts, failures and recording, but none of them looks at a bus with two modules. The C library below the program now has selectors, so the program can take /LIST, /SERIAL= and /DEVICE= and hand them to it rather than doing its own matching. The numbering, ID and serial rules then stay in one place. The library test expects an unmatched serial to fail with RNGACQ_ERROR_NO_MATCH. The program probably prints that to the user as "No random-number module is attached.", but I still need to confirm how that mapping is written.

I'm adding a test to the acquisition suite for this. /LIST must exit 0 and print one line per module, with index, vid:pid, bus speed, serial and description, and it must not show "press any key". Picking SIM-00000002 must report that serial and write Record(5000, 2), which is the second module's own stream and not the first's. An absent serial must print the no-module text and leave no none.bin behind.